Points, lines and the edges of wireframe triangles are expected to land on the same pixels whatever other render state is set. Turning on fog seems to route primitives down a different per-pixel path, and then point sprites, plain points, lines and wireframe edges can cover a different set of pixels than with fog off. Fog should only change colour, never which pixels a primitive touches. Apps that enable fog would otherwise see primitives shift or lose pixels. The coverage with fog on needs to match the coverage with fog off exactly, and a test should hold it there.

As I read the existing tests, triangle coverage follows the triangle rules, and points are squares of their size under those same rules. Some states, fog among them, send triangles through the per-pixel stage path rather than the plain fill path. Points, lines, point sprites and wireframe edges are probably built from or drawn alongside that triangle machinery. So when fog switches the path, their coverage may be computed by different code. I still need to check that the two paths share the same edge and fill conventions for these expanded primitives, and fix whichever one differs.

Fixing one primitive type at a time in its own test would leave gaps. The clearest statement of what I want is this: draw a fixed mix of primitives, record the covered pixels, enable fog, draw the same mix again, and require the two coverage strings to be equal. Comparing against the device's own fog-off output, rather than a hand-written expected picture, keeps the test about the path difference alone. The fog-off behaviour is already pinned by the neighbouring tests.

The mix should include each kind that gets expanded. That means a textured point sprite at size 4 using kSpriteFvf, where the device builds the corner texture coordinates itself. It also means a diagonal line, a plain point at size 3, and a triangle drawn with D3DFILL_WIREFRAME. The point sprite matters because generated texture coordinates are the piece most likely to differ on the per-pixel path. The diagonal line exercises non-axis-aligned edges. I reset FILLMODE, POINTSPRITEENABLE and the texture inside the draw lambda, so both passes start from identical state apart from fog. Fog uses linear table mode and a visible fog colour, so the per-pixel path really gets taken.

If something goes wrong, both passes could draw nothing and still compare equal. To rule that out I also assert that CoveredCount() exceeds 20 after the fog pass. The texture is released at the end, after unbinding it.